Two test fixtures each read an app's package file by opening the catalog database themselves. They query the meta table for the assets folder, build the path in SQL and read the file. The same query is copied in both places, and it ties the tests to schema details. The tests should get an app's package path from the test server and read it through the shared file-reading helper.

Right now PackageFile in the first fixture and Package in the paced fixture each construct a Db on server.DbPath(). Each prepares a statement that joins the 'assets' meta value with apps.package for the given id, and then reads the file. One of them uses an ifstream and a stringstream, the other uses ReadWholeFile. Both assume packages always live under the folder stored in meta. Publish can now take its own filesDir, so that assumption may no longer hold. Opening a second connection from the test while the server runs is also fragile. I would rather have the test server answer "where is this app's package", so the test harness is the one place that knows. Each helper then becomes a one-line call to ReadWholeFile(server.PackageFile(appId)).

This means TestServer needs a PackageFile(int) that returns a path ReadWholeFile accepts. I still have to add it in the harness, probably next to DbPath. Once that exists, this file no longer uses Db.h, fstream or sstream, so those includes go. The old EXPECT_TRUE(s.Step()) check for a missing app row goes with them, and the harness helper should fail loudly in that case. The existing tests that compare package bytes should keep passing without change. That shows the new lookup resolves to the same file.